The exit tests for the bound edit controls (EdValor, EdMesAno, EDData) each repeat their own copy of the same checked-global fixture, an exit screen and the refused-or-left assertions. Those copies drift apart and make every new control test longer. The tests should share one fixture and one set of assertions, keeping today's behaviour.

Right now the EdValor test file has its own CheckedGlobal. It is a TMGlobalBase with no server, wired to a FakeVisM, with one TGloChek rule on piece 1 using MCode "VAL" and a single message, "Valor recusado". The EdMesAno and EDData files have the same struct with only the message changed. They also copy CountingGlobal, an ExitScreen that binds the edit to piece 2 of "a^old" and records OnExit, and the block that checks a refusal (one mtError message with mbOK, focus kept on the edit, no events) or a clean exit (no messages, focus on next, one OnExit).

I am moving the checked global into a shared header, mbind/CheckedExitScreen.h, and giving it a constructor that takes the message text. Taking the text is simpler than subclassing once per control, because the message is the only thing that differs between the copies. The other files derive their ExitScreen from a shared CheckedExitScreen template. Here I only drop the local struct, include the header and construct the member with "Valor recusado". This file's ExitScreen still has its own body for now. The tests should pass unchanged. What matters is that the refusal message and the piece-1 rule are still the same, so the shared fixture must set exactly those.